When the library file changes on disk, the main window should tell the user and offer to read it again. The inline message bar can only show errors in red with a critical icon, and a plain notice like this is not a failure. The bar needs an informational look as well.

Today InlineMessage has one entry point, showError. It tints the frame's stylesheet by blending the palette's window colour with a fixed red, and it sets the critical standard icon. The window is about to gain a library watcher, and its libraryChangedOnDisk will put a "changed on disk, reload?" message with a Reload action in this bar. Showing that in error colours would be misleading. Adding a tone flag to showError would muddle its name and its callers. So I'll keep showError as it is and add showInformation. Both will call one private showMessage that takes the tint colour and the QStyle::StandardPixmap to use.

The header then needs <QStyle> for the StandardPixmap type. Everything else stays shared: the text, the button rebuilding and the blend with the palette, so dark palettes still get a dark bar. A test should check that showInformation sets the text and the action buttons just as showError does, and that the two differ only in tint and icon. It should also check that a later call replaces the buttons from an earlier one.